Parsing of regular blocks, where every line is one to four digits followed by CR LF, is a hot path when reading items. It is still slower than it should be. Each line costs its own unaligned four-byte load, a mask lookup by line length, and a conversion to a number. On x86 machines with SSE2, this path should convert a whole block's lines faster. Machines without SSE2 must keep working. The codes produced must stay exactly the same for every line length and position in the block, and the reader must still advance to just past the block's last line feed.

Right now, when `lineBlock` reports a block as regular and `codes` has room for `kMostLinesInBlock` more entries, the loop walks each set bit of `block.lineFeeds`. For each line it calls `digitsBefore`. That reads the four bytes before the CR as a little-endian `uint32_t`, XORs them with `0x30303030`, masks them with `lineMask(length)` and hands the result to `valueOf`. The cost is per line: a load, a length computation, a table lookup and a conversion. The lines are short, so a block holds many of them, and this adds up.

With SSE2 I can do the digit work once per block, sixteen bytes at a time, and leave each line only a couple of byte reads. For every byte I compute the two-digit number that ends there: ten times the previous byte's digit plus this byte's digit. I get digits with a saturating subtract of '0', so CR and LF become 0. I build ten times the digit as a shift by 3 plus a shift by 1 in 16-bit lanes. A digit is at most 9, so nothing carries across bytes. I zero the number at each CR and store everything in a `pairs` array offset by 16. A line's code is then 100 times the number ending three bytes before its CR plus the number ending right before it.

I checked each length. With four digits, both numbers hold two digits each. With three, the earlier number combines the previous line's LF, which counts as 0, with the first digit. With two, the earlier number is formed from the previous CR and LF, so it is 0. With one, the earlier number ends at the previous line's CR, and zeroing at CRs is exactly what keeps the previous line's last digit out. So I would rather build this table than vectorise the existing mask trick, which stays inherently per line.

The block edges need care. The tens vector for the first sixteen bytes is loaded from `at - 1`, so the byte before the block has to be readable and must count as no digit. Probably it is a line feed or a delimiter; I should confirm this holds at every call site, including the very first block. A line ending near the start of the block reads `pairs[12 + lineFeed]`. Since a line is at least one digit plus CR, its line feed is at index 2 or more, so the lowest entries touched are `pairs[14]` and `pairs[15]`, and I set those to 0. The loads span only `kBlockSize` bytes from `at`, which assumes `kBlockSize` is a multiple of 16. The approach also relies on regular blocks holding only digits, CR and LF, because any byte above '0' would not saturate to 0.

The new helper, `regularLines`, returns how many codes it writes, so the caller no longer tracks `lineStart`. It advances `at` by `kBlockSize - countl_zero(block.lineFeeds)`, which lands just past the highest line feed. That is what the old loop ended at, as long as `lineFeeds` is 64 bits wide and matches `kBlockSize`. Without SSE2, `regularLines` keeps the current scalar arithmetic, just moved inside the function, so those builds behave the same.

A test should feed regular blocks that mix lines of one to four digits. It should put short lines right at the start of a block, so the `pairs[14]`/`pairs[15]` path is used, and lines that straddle the sixteen-byte part boundaries. It should also cover one-digit lines right after four-digit lines. The codes and the final position must match a plain scalar parse, and ideally the test should be built both with and without SSE2.